The snap accuracy benchmark counts a positive as a miss even when its click lands near some other crossing of two drawn straight lines, such as a parallel or third line placed close to the feature. In that case the click cannot say which crossing the user meant. Such positives should be reported separately from the clear ones, so that the miss rate reflects real snapping errors and not unclear test cases.

Right now a snap case records the scene, the click and the truth point with its kind. It keeps no record of the lines the case maker drew. Without that, the benchmark cannot tell whether another crossing lies under the click. I want the header to describe every drawn line in geometric form. A straight line is stored as a point, an angle in degrees and a span from From to To pixels along it. An arc is stored as a centre, a radius and a range From to To in degrees, and each line also carries its width. I add this as a list on TSnapCase, with a positive's two own lines first, so the feature they form can be recognised. I also declare OtherCrossings, which returns every place where drawn lines cross or meet inside the patch. It lists each place once, leaves out the positive's own feature, and flags whether an arc is involved.

I flag curvature because a contour or river meeting a grid line is not what a user means when clicking a grid crossing. The benchmark should therefore treat only crossings of two straight lines as ambiguous. The case maker has to push an entry into the list at every AddLine and AddArc call, using the same width it drew with. A check should confirm that a clean positive has no other crossings, and that a parallel-line-near case produces the expected ones.